The report windows own their generated Designer UI objects through raw pointers and free them by hand in their destructors. Ownership should be automatic and exception-safe across BillsReportWindow, DraweeStatusReportWindow and the ReportWindow base, so no window can leak or double-delete its form.

Today BillsReportWindow creates its Ui::BillsReportWindow with new in the constructor's initializer list and deletes it in a hand-written destructor. The ReportWindow base does the same with frameUi, and DraweeStatusReportWindow does the same with its ui. If anything throws after the member is initialised but before the constructor body finishes, the destructor never runs and the form leaks. Every class also repeats the same delete boilerplate. Qt's parent ownership doesn't help here, because the Ui structs are plain classes, not QObjects.

I'm switching each of these members to a std::unique_ptr built with std::make_unique. Because the Ui types are only forward-declared in the headers, the destructors have to stay defined in the .cpp files, where the Ui type is complete. So I write them there as = default rather than removing them, which would break the build.

The BillsReportWindow header needs the same member-type change and a <memory> include, like DraweeStatusReportWindow's header gets. The base destructor keeps its preview and listing cleanup and only drops the delete of frameUi. Subclasses that touch frameUi through -> should still compile unchanged, but any code that passes it as a raw pointer probably needs a look.

A useful test opens and closes each report window repeatedly under a leak checker or sanitizer. The filters should still populate, and nothing should be freed twice.